When someone signs out or quits the app while an incoming call is ringing, nothing checks that the ring tone actually stops. Worse, once the user confirms quitting, any later call report or stray request to play could start the ring again while the window is gone and the app is shutting down. What we want is this. Declining the confirmation leaves the tone ringing. Confirming sign-out silences it. Confirming quit silences it for good, so the ringer refuses to play again. A ring that carries on after the user has left is very noticeable and confusing.

The session tests already drive an incoming call with report(CallState::Incoming). Then they press No and then Yes in the confirmation box for sign-out and for the tray's "Encerrar aplicativo" action. They check sipUser, callState, quitting and window visibility, but never the ring tone. Other tests now treat the ringer as a real sound stream on the isolated run's sound server, created only when a call rings and released afterwards. So a tone that outlives a sign-out or a quit would be an audible leak, and these tests would not catch it.

For sign-out, I expect the teardown that resets the call state to Idle to also stop the ringer. I'll confirm that in the window code. The quit path is harder. The test's comment says that the call's reports are dropped once quitting is true, which is probably the existing guard against acting on late events during shutdown. If those reports are ignored, no Idle transition arrives to stop the tone. So the quit has to silence the ringer itself. Silencing it once is not enough, because something might still call play() afterwards. I'd rather make the ringer refuse to play after quit than scatter guards at every caller. That means a latched "silenced for good" state in RingTone, set by the quit, that leaves play() doing nothing. I'll need to check that RingTone's play() honours such a state and that the quit path sets it before hiding the window.

The edge cases are the No answers. Declining must not touch the tone, so the ringer must keep playing whether sign-out or quit was cancelled. This also pins down the order of events: the ringer may be stopped only after the user confirms, not when the dialog opens.

The tests should assert that the ringer is playing right after the incoming report, as a precondition. Using ASSERT there means a broken ring setup fails loudly rather than making the later checks pass vacuously. They should also check that it still plays after each No. After the Yes for sign-out, isPlaying() must be false. After the Yes for quit, it must be false too. Then I call probe->ringer()->play() directly and check that it is still false, which proves the silence holds after quit.